Many tests check a coded file's size with the hand-written formula "4 + 48 × source length". That formula is the coded format's own rule, and here it is copied into many test files. If the layout ever changes, every one of those assertions has to be found and fixed by hand. The tests should ask the format itself for the expected length, so each test states what it means and the rule lives in one place.

In this file, two tests check the size of the output file against the literal expression 4 + 48 * kSomeBytes.size(). One test covers an existing output keeping its own mode, and the other covers an output created through a dangling link. The same constants appear in the round-trip, frame-guard, concurrency and console front-end tests. One of those writes it as 4u + 3 * 48, and another applies it to the size of an already coded file. Each copy restates the header size and the per-byte expansion. I want all of them to call a single CodedLength function from commands/CodedFormat.h, under the commands::coded namespace, which takes the source length. It has to give exactly the value the literal gives today, including for a re-encoded file, so the assertions keep meaning the same thing. I prefer this to a local test helper because the production format should own the rule, not the test support code.

At the same time, the helpers these tests share are moving into support headers. Here that means including tests/support/ScriptedWindow.h next to CodedFormat.h. This file's assertions should otherwise stay unchanged: the permission checks of 0664 and 0600 and the Information kind both remain.